The benchmark program's measurement lines only show up promptly because fflush calls follow a couple of the printf lines in runCase and measurePage. Any other output stays stuck in a buffer whenever stdout is piped. I want every printed line to appear as soon as it is measured, without each print site having to remember to flush.

Today measurePage and the flood branch of runCase each call std::printf and then std::fflush(stdout). That works for those two lines. When stdout is a pipe or a file, as it probably is when a parent run starts each case in its own process, stdio buffers fully. Any line printed elsewhere, or added later without a flush, then sits in the buffer until exit or until the buffer fills. If a case is killed or hangs, its partial results are lost.

I'll set stdout to line buffering once in main with setvbuf(_IOLBF), right after the QApplication is built and before any case prints. Then I'll drop the scattered fflush calls. Line buffering fits because every measurement ends in a newline, and it costs little at this output rate. The stderr error path is already unbuffered, so it needs no change. To test, pipe a single case through a reader and check that each line arrives before the process exits.